A click on the game's picture is not handled cleanly by the menu bar. ImGui holds on to the press until its next frame. When the pointer then moves onto the bar, the menu under the pointer opens, and the user's real click on that title closes it again. Clicks meant for the game should never reach the menus. Menus should open and close exactly where the user clicks them.

Right now NewImGuiFrame starts the SDL renderer frame and the SDL2 backend frame, then puts the pointer where SDL's events place it. Whatever button state the backend recorded passes through to ImGui unchanged. The bar draws frames only while it has something to show. So a left press over the picture stays latched in io.MouseDown until a frame runs with the pointer over a title, and ImGui reads it as a click there.

Swallowing the button-down event alone is not enough. The backend may still report the button as held from its own state, so the frame start also has to force it up. I'm giving NewImGuiFrame a hiddenButtons mask: bit 0 is left, bit 1 right, bit 2 middle. Before the pointer is placed, it clears io.MouseDown for each set bit. The mask defaults to 0 so existing callers keep their behaviour. The window sets a bit when a press goes to the game and clears it on release. A test should press over the picture, move the pointer to the bar, and check that no menu opens.